When MIDI output is paced and packets arrive in close succession, for example during a dense burst, the sender thread wakes once for every packet. A wake-up costs more than sending the packet, so bursts waste CPU time and can add jitter. The sender should wake less often when packets are closely spaced and send everything due at once. It may do this as long as no packet goes out more than about a millisecond late.

Right now runSender looks at the front of the queue and compares its due time with clock.nowMs(). If the packet is not due yet, it sleeps on queueChanged until the steady-clock millisecond boundary at which the packet becomes due. Otherwise it pops exactly one message, drops the lock, sends it, takes the lock back and loops. In a burst, then, each packet needs its own wake-up and its own trip through the loop. That is the overhead I want to avoid. I'll keep the boundary-aligned sleep, because it is what makes a wake land on time. On top of it I'll add a minimum gap between wakes, a two-millisecond minWakeGap constant in the header, and remember when the last batch was sent in a local lastSend. If the packet isn't due yet, or we are still inside the gap, I sleep until the later of the due boundary and lastSend + minWakeGap. A wait of zero or less is clamped to 0 so the due point can't fall before the current millisecond boundary.

Once awake, I read nowMs once and send every queued packet that isn't before that time, using isBefore. I unlock around each sendOnPort as before and re-check stopping and an empty queue after relocking, since other threads may change either while the lock is dropped. The header also needs <chrono>. lastSend starts at the steady clock's epoch, so the first packet is never held back. Tests should check that a burst of packets due close together goes out in one batch in due order. They should also check that an isolated packet still goes out promptly, and that stopping during a batch ends the loop.